The read loop's completion handler in this connection class is one long inline lambda, heavy with `self->` prefixes and nested inside the call that starts the read. It is hard to read and does not sit well with the project's line-width formatting. I want it restructured so the read loop is easier to follow, with behaviour left exactly as it is.

Today `readOn`, which runs with the mutex held, starts `async_read_some` into `sink`. It passes a lambda that keeps the object alive through `shared_from_this()`. When the read completes with an error, meaning the peer ended the stream or reset it, the lambda calls `close(false)` without taking the mutex. Otherwise it locks `mutex` and re-arms `readOn` only while `socket` is still set. All of that logic sits inside the lambda and is reached through `self->`. I plan to move the body into an ordinary private member and leave the lambda as a one-line forwarder that still captures `self`. That way the object's lifetime is unchanged, and the body reads as normal member code.

The order must stay exactly as it is. The close happens outside the lock, probably because `close` takes the mutex itself, which still needs a look. The lock has to be held before `socket` is checked and the read re-armed. Elsewhere the work is only reformatting to line width. No new test is needed; the existing tests on clean close at peer EOF and on continuous reading should pass unchanged.